When the DOS shell fails to start, or its start directory has vanished by the time it ends, the error box currently appears over the MAIN menu and MAIN comes back afterwards. That is unlike every other error report. Such failures should go through the ordinary error report: clear the work area, show the ERROR box, then return to TOP with the profile still in memory.

Today RunDosShell catches os::DeviceError, redraws the frame, calls ShowErrorBox itself and returns. The box therefore sits over MAIN's leftovers, and after a key the menu loop carries on at MAIN. Every other error goes through the report in RunMenus, which clears the work area and resumes at TOP. I'll keep the RedrawFrame so the title and subject rows come back after the terminal is handed back. Then I'll throw ReportedAlways with the error number instead of showing the box locally. RunMenus gets a matching catch that calls ReportError and sets head to Head::Top. Throwing this type rather than letting DeviceError propagate probably keeps the report unconditional, with the trap disarmed as it is in MAIN. The session never ends this way, so the profile in memory stays.

The tests have to move their baseline from MAIN to TOP. They should check three things. While the box is up, row 5 is blank, because MAIN has been cleared. The ERROR box and its message are shown. After a key, the whole screen, colours included, matches a plain TOP with the profile kept. The end-to-end follow-up for Help now needs "12" instead of "2", since the session is back at TOP rather than MAIN.